The history slot numbers 10 (queries) and 11 (data models) are written out separately in several places: the query designer header, a file-chooser source, and comments. They are supposed to match the settings file's "History_10" and "History_11" sections. One shared definition beside the settings class is wanted, so the numbers cannot drift apart.

Right now the settings header only says in a comment that History(n) reads section "History_" + n, with 10 for queries and 11 for data models. The numbers themselves live elsewhere. The query designer header declares kRecentQueries and kRecentDataModels as inline constants. The file-chooser source repeats them in an anonymous namespace, and the recent-file menu header hardcodes 10 and 11 in its comment. The settings class owns the section naming, so it should own these numbers too. I'll put them in its header as inline constexpr values at namespace scope and point the History comment at them.

The other copies then have to go. I'll delete the designer's declarations and the anonymous-namespace pair, and reword the menu comment to use the names. Those files probably already include the settings header; the chooser source includes framework/U_Global.h, but the rest still need a look. Any other file that picked up the designer's constants must include the settings header after this. Nothing changes at runtime, so a build plus the existing history tests should cover it.